The game review currently judges only the human's card plays. The human's calls go unjudged: the two show cards, the trump they name, whether they lead the first trick, and whether they declare after a sweep. The review should also grade these calls. For each call it should give the value of every option as estimated from what the human knew, and the value with all cards seen in the actual deal. It should then flag a call as a mistake when it loses too much. If the human showed a pair the search would never consider, that pair must still be valued so it can be judged.

The call searches already exist for the AI. SearchShowCards, SearchTrump, SearchLead and SearchDeclaration each build their option list and hand it to the Evaluate template. Evaluate constructs a WorldSource from the state, the log and the seat. It returns early if the source is not Ready, then draws `samples` worlds with Next, skipping draws that fail. For every world it plays each option out in a copy and accumulates points and wins. So every search here values options only over worlds consistent with what the seat knows. That gives the review its "known" value, but not its "seen" value, which is the outcome in the one real deal.

The review needs both numbers for each call choice, the way it already has them for card plays. The most direct way is to let Evaluate take its worlds from a different place. I'll add a small enum, CallWorlds, with kSampled and kTrue. I'll pass it through Evaluate and through the public search functions, defaulting to kSampled so the existing AI callers don't change. With kTrue, Evaluate skips the WorldSource entirely and runs a single iteration with `world = state`. The per-option scoring then stays identical between the two modes.

I considered writing a separate "evaluate in true deal" function. I'm rejecting it because it would duplicate the option loop and the scoring, including the related/unrelated handling. I also considered constructing a WorldSource that somehow yields only the true deal, but that couples the change to sampling internals I'd rather not touch. The WorldSource becomes a std::optional, so it is only emplaced when sampling. The Ready check then only applies when a source exists. The loop bound becomes 1 in the true-deal case, and `samples` is simply ignored there.

One subtlety is the state I pass in. Evaluate receives the result of CallState(gs, seat), not gs itself. I need to confirm that CallState keeps the real hidden hands intact, so that "world = state" really is the true deal. It probably does, since WorldSource resamples from it anyway, but that still needs a look. Also, SearchJokerSuit isn't a human call the review grades here, so it simply passes kSampled explicitly.

The show-cards case needs more. ShowOptions may prune pairs, and if the human showed a pair outside that list, the review can't find the chosen option. So SearchShowCards gets an `alsoPair` parameter, defaulting to two kNoCard. If that pair isn't already among the options, I append it. Before that, both cards must be valid, the two must differ, and both must be in the seat's hand per InHand on the call state. Its answer is PointedSuit(alsoPair), matching how other options are filled. Comparing with `o.cards == alsoPair` assumes the same card order as ShowOptions produces. A reversed pair would be added as a duplicate, which is harmless for valuing but worth noting. The replay layer must expose a callback for human calls, and the review must map move kinds to decision kinds and call these searches in both modes.

Tests should pin down several things. With kTrue, result.worlds is exactly 1, and each option's value equals playing it out in the given state. kSampled behaviour should be unchanged for a fixed seed. An unlisted valid alsoPair should appear among the options, and an invalid, duplicate or not-held pair should not. A listed pair must not be duplicated.